The color scheme wizard holds a reference to the main window and, when it is saved or cancelled, brings that window back itself: it shows it, hands it the keyboard and refreshes its delete caption. The wizard should be given only what it needs, the ROM path and the font. The launcher that opens it should restore the main window, so the wizard can be built and tested without a main window.

Right now PaletWindow takes a Pad&. It reads the font from it once at construction and the ROM path from it in Form_Load. In finish() it hides itself, shows the pad, calls returnKeyboardTo, and refreshes the delete caption if the wizard was saved and the pad's ROM path is not empty. Then it emits a bare finished(). This ties the dialog to Pad for a handful of reads and a restore step that really belongs to whoever opened it. LauncherWindows already hides the pad before opening the wizard, so it should also undo that. I'll pass the path and font by const reference, with the path stored as m_romPath. finished will carry a saved flag, and the show, keyboard and caption logic moves into the handler in openWizard. The handler keeps the existing check for a save with a non-empty path.

One behavioural detail: the path is now captured when the wizard is built, not read at Form_Load time. That is probably the same thing, because a fresh wizard is made on each opening. The includes need adjusting as well: pad.h comes out of the wizard and keyboardaccess.h goes into the launcher. Tests should check that finished(true) after a save refreshes the caption and a cancel does not, and that the pad is shown and has the keyboard again either way. They should also check that the wizard loads the config for the given path with no Pad involved.